When a form is taller than the screen allows, for example with a large font on a laptop, it gets a scroll area so it still fits. Today everything moves into that scroll area, including the row of OK and Cancel (or a list's Select and Close) at the foot of the form. The user has to scroll to the bottom to find the buttons that finish or dismiss the form. The buttons should stay below the scrolling fields and be visible at all times, and the window should still fit its room.

At present scrollWhenLargerThan compares the window's least size with the room it has. When the window does not fit, it moves the window's whole layout onto a new page widget named "?WindowPage" and puts that page inside a scroll area. An outer QVBoxLayout with zero margins holds only the scroll area. The window is then resized to the page's size hint plus the widths of the scroll bars, bounded to the room. Since the button row is the last item of the form's layout, it goes onto the page with everything else, and on a short screen it scrolls out of sight.

The fix is to take the closing button row out of the layout before the layout moves onto the page, and to add it to the outer layout under the scroll area. I need a reliable way to recognise that row. I'll accept it only when the window's layout is a QBoxLayout with at least two items, its last item is itself a layout, and every non-spacer item in that layout is a QAbstractButton widget, with at least one of them present. If any of these fails, nothing is taken and the window scrolls as it does now. That keeps forms that end with a field, a label or a mixed row unchanged. Searching the whole widget tree for "OK" buttons could fire on buttons that sit in the middle of a form, so I'd rather check only the last row.

The page keeps the layout, so it also keeps that layout's margins. The outer layout has zero margins, which would leave the detached row sitting against the window's edges. I'll read the layout's contentsMargins before taking the row out. Then I'll give the row the left and right margins plus the bottom margin on both its top and its bottom, so it lines up with the fields above it. The window's wanted height has to include the row's size hint height; otherwise the resize would squeeze the scroll area. Because the result is still bounded to room, the window as a whole stays within its room. The scroll area shrinks to make space for the buttons, and the buttons stay where they are.

The takeAt call only removes the row from the box layout. The row layout keeps its buttons, and those buttons remain children of the window. Adding the row to the outer layout reparents it properly, and the buttons never become descendants of the page. Nearby, the max_element call in placeBeside is hard to read across its line breaks, so I'll rewrap it as well; that changes only the layout of the code, not what it does.

A test should build a form with about thirty line edits, a stretch, and a row of a stretch followed by OK and Cancel, then run scrollWhenLargerThan with a room of 400 by 300. It should check that the call returns true, that the shown form is no taller than the room, and that "?WindowScroll" exists. For each button it should check that the scroll area is not its ancestor and that the button's rectangle lies inside the form. It should also check that a line edit is still inside the scroll area.